Adding a user to the users list can silently lose data. If the list file holds text after an end-of-file mark, appending a name rewrites the list only up to that mark, and everything past it is dropped. Before the append, the list as it was should be saved in the backups folder. The caller should learn where that copy went so the user can be told.

Today AnexarUsuario checks the data link, takes the folder lock with TCerrojo, and hands the name to AnexarLinea. That rewrite keeps the list only up to its end-of-file mark (0x1A), so any bytes after it are lost without a word. Inside the lock I want to read the exact bytes with LeerCopiaExacta. When the file exists and contains 0x1A, I back it up with RespaldarArchivo in the list's own folder, then append. Doing it inside the lock matters, because then no other program can change the file between the check and the backup. RespaldarArchivo has so far named every copy with a ".kvr" extension, so it has to keep the file's real suffix. A backup of USRS.kvldat should stay a ".kvldat" file.

The caller needs the backup's path to warn the user, so I add an optional copia out-pointer. I also add a momento for naming the copy, so tests can fix the time. An invalid momento falls back to the current time, and both new parameters get defaults so existing callers don't change. A missing file or a list with no mark should produce no backup and leave copia empty. A test should add a user to a list that has text past the mark and check three things: a copy exists in "respaldos" with the expected name, copia points to it, and the warning is shown.